Today a write counts as "in doubt" only when the connection drops after the change was sent. Sometimes the server instead answers with an error after it has already begun making the change. We then treat that as a plain refused write: we show "Failed to update database" and leave the page showing the old value, even though the server may hold some or all of the change. We want the user told truthfully in both cases. Whenever the server took the write, the page should show what the server actually holds.

Right now `auditWrite` has two paths. When the outcome is not in doubt, it logs UPDATE or FAILED_UPDATE and returns without telling the context anything. When it is in doubt, it shows `writeInDoubtMessage(outcome.reason())`, writes a FAILED_UPDATE line carrying `writeInDoubtText()`, and calls `ctx.writeInDoubt()`. The text always says the connection was lost. But `WriteOutcome` is gaining `lost()` and `reachedServer()`, so an in-doubt outcome can now come from a server error after the write began, not only from a dropped connection. Blaming the connection in that case would be wrong.

So I give `writeInDoubtText` and `writeInDoubtMessage` a `lost` flag. Lost keeps the current wording, and the other case says the server answered with an error after it had begun. The header defaults `lost` to true, so other callers keep the old text. The in-doubt path passes `outcome.lost()` both to the message box and to the audit line. Separately, a failure that is not in doubt but still reached the server may have left something behind. In that case I call `ctx.writeInDoubt()` too, so the page re-reads, but I keep the plain "Failed to update" report, since we have no reason to claim the change was made.

A test should pin several things. A lost-connection outcome keeps the old wording. A non-lost in-doubt outcome gets the new wording in both the message box and the log. A failed write with `reachedServer()` set but not in doubt calls `writeInDoubt` and returns false. A plain bool failure does not call `writeInDoubt`, and returns false.